Each of the tool's modes is described in several parallel places that must be kept in step by hand: a list of mode names, each option's own list of the modes that accept it, an ordered list that decides which mode wins, and the usage text. Adding a mode or giving a mode a new option means editing all of them, and they drift apart easily. I want each mode described once, in one place: its name, what picks it, the options it takes, what input it reads, and its usage. Mode choice, strict option checking and usage should all follow from that one description.

Right now the options reader knows every mode. `ModeName` enumerates them, and each `Spec` row carries a mask built from `bit(ModeName::...)` that lists the modes taking that option, with `kContainerModes` as a special case for `--movie --container`. `read_strict_options` fills in a `ModeName` and prints the error and the mode's usage itself. `print_mode_usage` and `print_usage_summary` hold the usage text. Separately, the driver's `kModes` pairs a name with a run function, and its order sets precedence: the first mode whose option is present wins, with report last. The knowledge points the wrong way, because options list modes, so every mode change touches the options file, the enum, the usage and the driver.

I will reverse it. Each option gets one bit in `OptionBit`; `--set` and `--remove` share a bit, and options with bit 0, such as `--verbosity` and the informational ones, go with every mode. A mode's row lists the bits it accepts, the bit that picks it, a rank, its `Input`, and its usage lines. That makes the row the single source, and the `ModeName` enum goes away. `given_options` turns the lax reading into bits so the driver can pick the lowest-ranked matching mode. `read_strict_options` takes that row and hands back the error line as a string, without "tessik: ". The driver then prints the error and the usage from the row, and the options file no longer needs to see usage text. I forward-declare `Mode` to avoid an include cycle, since modes.h already includes options.h.

Convert has no option of its own. It must catch `--output`, plus any option that picks no other mode, and report what does not fit. `-r` and `-j N` must be accepted only when a mode's input is many files. The container verbs need their own combined mask in the driver. The run functions move to taking a `Source`. Tests should check that mode precedence matches the old order for mixed options. They should also check that an option outside a mode's row is rejected with exit status 2, that `-r` is refused for single-file modes, and that the usage lines for each mode come out as they did before.